The main window today owns everything about the open project: the image stack, the undo stack and its clean state, the recovery file and its timer, and the background check of pictures while a project opens. Other windows reach it through a global main-window pointer. That makes project logic hard to test without a whole window and ties dialogs to a global. I want the project's lifetime and behaviour to be independent of the window. The window should only show the project and pass on user requests. Dialogs and the start-up should get what they need explicitly, with no global lookup.

Right now `TmainForm` holds `std::unique_ptr<ImageStack> imageStack`, a `QUndoStack* undoStack`, a `RecoveryTimer` firing `WriteRecovery` every 30 seconds, and `opening_`, the `PictureCheck` that runs while a project opens. Around these sit `Modified`, `RecoveryPath`, `OfferRecovery`, `RecoveryReadable`, `RecordRestore`, `ForgetEdits`, `SetImageStack`, `StopOpening`, `OpeningStep`, `ReplacePicturesUndoably` and `ReloadsAreChanges`. The constructor sets the global `mainForm`, and the destructor tears the undo stack down carefully so its clean signal doesn't reach a half-destroyed window. All of this is document logic sitting in a widget, and other code reaches it through `mainForm`. That is the coupling to remove.

I'm moving it into a `Project` QObject that the start-up creates and that outlives the window. It owns the stack, the undo stack, the recovery timer and the opening check, and it reports changes through signals. The window takes a `Project&` and a `TFormBitmap&` in its constructor. It keeps thin accessors: `Stack()` forwards to `project_.stack()`, `Opening()` to `project_.Opening()`, and `ApplyAlignment` forwards inline. `OpenKX` takes the path as an argument instead of reading it off the current stack. The other option was to keep the window as owner and just drop the global, but then a dialog or the alignment worker would still need the window to reach the document. It also wouldn't let the project be exercised without GUI widgets.

Because the project now outlives the window, teardown changes. The window no longer deletes the undo stack. Instead its destructor calls `project_.disconnect(this)` and `project_.undoStack()->disconnect(this)`, so nothing the project emits reaches the dying window. The view still has to go while the project exists, so textures are released under a live context. The `Nudge` enum also moves out of this header, probably to wherever the project's step types live, since `RecordPlacementChange` takes a `Nudge*`.

The window's own dialogs (image list, about, web export) used to be found globally. Now `SetWindows` hands them over, and they are held as `QPointer` so a dialog destroyed first reads as null. `EditImageListDone` and `ImageListCancelled` merge into `ImageListClosed`, since the window only needs to react to the dialog closing. The picture replacement itself becomes a project edit. `HandleSprite` and `PlaybarPictures` expose the bitmaps, so the play bar box and the view no longer need a global to draw.

A new `ConnectProject` wires the project's signals to `UpdateTitle`, `ShowDuration`, `ShowChangedPictures`, `ShowOpeningProgress` and `OpeningFinished`. The constructor calls `UpdateTitle` once so the title is right before any signal fires. Edge cases to keep:
- Returning to clean on a saved project still removes the recovery file; that logic moves into the project's `cleanChanged` handler.
- A never-saved project still counts as modified.
- Cancelling an opening closes the project.
- Replacing the stack stops any opening check first.

Everything else that referenced `mainForm`, `imageStack` or `undoStack` on the window needs updating: the start-up, the dialogs, the align run and the play bar. I'll go through them.

Tests should now build a `Project` without a window and check:
- `Modified` is true for a pathless stack and false after a save.
- `SetStack` leaves nothing to undo.
- Recovery files are written while the project is modified and removed on return to clean.
- Alignment applied to an element id that no longer lies in that parent returns false and changes nothing.

A window test should also confirm that destroying the window while the project still emits is harmless.